Today the radio emulator host only ends a windowed run cleanly when the user clicks the window's close button. Pressing Ctrl+C in the terminal or sending SIGTERM kills the process abruptly, so the program inside never gets to shut down the way it would on a real device. All three should close the radio as its user would. Separately, `--version` should print a one-line version, for example "ondrel 0.1", and exit 0, the same way `--help` prints the usage.

At present RunHost keeps a local `std::atomic<bool> userClosed`. Only the front end's onClose hook sets it. That hook also posts WM_CLOSE to ce::ProgramMainWindow() and calls ce::WakeMessageLoops(). The flag reaches the run through `settings.userClosed`. A signal has no path into any of this. The hook's body is also no place to raise a close from a signal handler, since posting window messages and waking loops from async-signal context is not something I want to do.

I want one close request that every source can trigger. I'll add a CloseRequest object with a `Request()` method and an atomic it exposes through `requested()`. `settings.userClosed` points at that atomic instead of the old local. The window hook shrinks to `close.Request()`. A SignalCatcher, built with a callback into the same request, covers Ctrl+C and SIGTERM. Its constructor has to run before any thread starts, so that the signal disposition is set while the process is still single-threaded. That means it goes just before the front end is created. The posting of WM_CLOSE and the wake probably move inside CloseRequest. I still need to check how SignalCatcher hands the signal off to normal context so that Request() does not run inside the handler. A close that comes before the program has a main window should still set the flag and not fail.

For --version, Options gains `version`, and the parser has to accept the flag. VersionText returns a single line. The early exit in RunHost prints usage when help is set and the version otherwise, and returns 0 in both cases. Tests should pin down that `--version` sets the option, and that the text matches "ondrel N.N" with an optional third part and a trailing newline. I also want the usage text to keep listing every script command form.